When a broadcast arrives, its alert window does not appear until the store has been written to disk, because the write runs as soon as the event is handled. The alert should show first, with the write following after, so users are not kept waiting.

Today, the first time keep() is called while nothing is held, it sets m_holding, records the time, and queues flush() to run once the present event is handled. That queued call runs on the very next pass of the event loop. The alert windows opened during the same event are probably only exposed on that same pass or later, so the atomic settings write can come before the alert is drawn. The fix is to queue twice: the first queued lambda queues flush(), which pushes the commit one turn later, after the turn that shows the windows. I would rather not use a timer, because it adds a guessed delay and makes ordering less certain. flush() stays callable directly, and the batching stays the same.

The header's durability comment has to say "one turn after". The test helper endOfEvent() has to drain posted events twice. A new test should check that after ReceiveBCast the alert is displayed at once, that a commit is still pending and the count is 0 after one sendPostedEvents, and that after a second one nothing is pending and the count is 1.